Comparing a whole 32-bit screen frame against a BMP golden reference means storing a full-size reference image per screen, which is bulky. The test support code needs a way to check a whole frame against a smaller reference that still catches a changed element.

Today CompareWithGoldenBmp takes a frame and a Rect area, encodes that part as a 24-bit BMP, and hands it to CompareWithReference together with DecodeBmp. Comparing a full screen this way stores a full-resolution reference. I want a whole-frame check whose reference is half the width and half the height. Each output pixel is the rounded mean of a 2×2 block. Averaging, rather than simply taking every other pixel, means a changed one-pixel detail still shifts the result and shows up.

I build an XRGB8888 surface of Width()/2 by Height()/2. For each 2×2 block I sum each 8-bit channel, reading red, green and blue from bits 16, 8 and 0 of GetPixel. Then I store (sum+2)/4 per channel via PackPixel, which rounds to nearest. Integer division drops the last column or row of odd-sized frames, and I accept that. I reuse CompareWithGoldenBmp on the full {0, 0, w, h} rect so encoding and comparison stay in one place. The header needs a declaration. A test should check the rounding and that a single changed pixel is detected.